Tests for PNG reading need to build files with extra or broken chunks, such as compressed text chunks or a wrong checksum, and with a changed IHDR size. Today the only helper for this sits privately inside one test file. The need is for shared test support that any test can use.

Right now the PNG test file keeps its own Crc32, StoreBe32 and WithSize. WithSize overwrites the IHDR width and height at offsets 16 and 20, then recomputes the checksum at 29 over the 17 bytes starting at 12. The new decode tests need more than that. They have to put whole chunks into a file, such as zlib text chunks that inflate to some given data, sometimes with a deliberately wrong checksum. Batch import tests will probably want the same files. So I am moving this into the PNG writer support header, next to MakePng and AppendPackedRow.

I'll declare PngCrc over the type and data bytes. WithPngChunk builds the length, type, data and CRC, flips the low bit when bad_crc is set, and inserts the chunk at `at`. The default for `at` is 33, just past the IHDR chunk. WithPngSize keeps the old WithSize behaviour. In the test file, WithSize becomes a thin forwarder to it. StoreBe32 stays in an anonymous namespace in the support source. The existing damaged-file cases should still fail as before, and a chunk built with a correct CRC should decode.